The test sources are being gathered into one shared test executable. Helper types declared at file scope, such as the row struct for the streamed-burst test, may clash with same-named types in other test files. Every file's names must stay distinct so the combined binary links and behaves correctly.

The StreamedBurst test builds a table of rows from a small aggregate named BurstRow. Each row holds a frequency in milliHertz, a sample rate, a bit depth and two further counts. A generic name like that is fine while each test file links into its own executable. Once the files are linked together, another translation unit probably defines a different struct with the same name. That is a one-definition-rule problem the linker may never report, and it can quietly corrupt behaviour. The other files are moving the same way: their own main functions go, a shared Qt app helper comes in, and TTestForm becomes TDialOwnerForm.

I could wrap the struct in an anonymous namespace, but renaming it to StreamedBurstRow matches the TDialOwnerForm rename and ties the type to the test that uses it. The rename touches only the declaration, the row array and the loop variable. The field order and the aggregate initialisers stay the same, so the three rows (997123 at 48000 with Float, 12500 with Sixteen, 19999999 at 96000 with TwentyFour) keep their values. The check is that the combined test binary builds and that this test still passes with the same cases.